The regsettings.dll interface only offers keyword lookups of the suite's folders and settings. Programs also need a CRC-32 checksum of a file's contents and the per-user data folder under Documents\Brivane\Kalvio, created when missing. Both should come from this DLL, so each program stops redoing them.

Today the header declares only cdecl lookups with ANSI strings: the registry getters and the indexed name getters such as GetRegistryToolName. Most of them return 1 on success and 0 on failure, leaving outputs untouched on failure. I am adding two exports that programs call by name. GetFileCrc breaks that convention, so its comment has to say so. It returns 0 on success, or the system error code from a failed open. *crc is always written, and gets 0 when the file cannot be opened. I name the polynomial as the zlib/PKZIP CRC-32 so callers can compare the result against other tools.

GetLocalUserFolder takes a buffer and a size and follows the header's default rule. It returns 1 and copies the text only if the buffer holds it with its terminator. The folder is created when missing. The importer class needs matching FLIPDECK_IMPORT entries. Tests should check the CRC of a known file against zlib's crc32, a missing file giving an error code with *crc set to 0, a too-small buffer returning 0 with the buffer unchanged, and folder creation on first call.